A leftover symbolic link sitting at an output's ".part" name makes the conflict check judge it by the file the link points to. If that file is the data file or another output, the run is refused, even though the part file only replaces the link. Only real clashes should block a run.

Today `conflicts` builds an identity for an output's given name, or else for its target and its part file, with `identityOf`. Outside the standard output case that calls `::stat`, which follows symbolic links. For the target that is correct, because writing there lands on whatever the link points to. The part file is different: it replaces whatever entry stands under its name, so a link there is never written through. Comparing the link's destination (dev and inode) against the data file or other outputs therefore reports a clash that cannot happen. I will give `identityOf` an optional flag that uses `::lstat`, and pass it only for `o->part`. That keeps the target and standard output checks as they are and leaves the other call sites' defaults alone. A dangling link now counts as existing, with its own inode, which is harmless.

Separately, in `main` the error for a failed result write picks `resultOut.part` unless `inPlace` is set. I plan to make it always name `resultOut.given`, and to pass that name to `fail` as well. A test should put a symlink to the data file at an output's part path and expect no conflict. A symlink at the target path pointing to the data file must still be reported.